The GUI inbox feed can stall. When a file is renamed out of the inbox in copy mode, a background job records it in the ledger while holding the same lock that the GUI thread takes to pick up newly arrived files. Opening or writing the ledger can be slow, so the GUI freezes meanwhile. Arrivals should never have to wait on the ledger.

Today `InboxFeed::Shared` has one `mutex`. It guards `arrived` and `posted`, and also `ledgerFolder` and the lazily created `ledger`. The pool task started in `itemChanged` holds that mutex for the whole of `openLedger()` and the write that follows. The ledger is deliberately read on first use away from the GUI thread. Even so, any GUI-side code that takes `mutex` to drain `arrived` queues up behind disk I/O. I probably also need to check where the watcher callback pushes into `arrived`, because it would block the same way.

The fix is to give the ledger its own `ledgerMutex`. Moving the ledger work out from under a lock would be wrong, because concurrent pool tasks would race on creating and writing the one `InboxLedger`. `followSettings` now takes the two locks one after the other: it clears arrivals under `mutex`, then resets the folder and the ledger under `ledgerMutex`. No code path holds both at once, so the two locks cannot deadlock. Everything that reads `ledgerFolder` or `ledger`, including `openLedger`, has to run under `ledgerMutex` and not `mutex`, and I need to check each caller. A test is hard to make deterministic. At least, a ledger write that is held up should not stop arrivals from reaching the GUI.